The channel-lists UI tests take too long and repeat themselves. Two separate tests each serve the same one-line directory, write the same Config.txt and start the main window from scratch. One checks that a fresh start with no added lists writes only the directory file. The other checks that an added station list shows its countries, survives its server going away and is cleaned up when removed. I want both behaviours still covered, but in one run that starts fewer windows and carries less helper code, so the suite stays quick and easy to read.

In ChannelListsTest, AnAddedListJoinsTheDirectoryAndOutlivesItsServer and WithoutListsOnlyTheDirectoryIsWritten each serve the shared constant kDirectory at "/channels.txt" and point Config.txt at it. The second test also records the folder listing through programFiles() before starting a window. After the window closes, it expects that listing plus "Channel.txt", sorted, and it reads Channel.txt back with its CRLF content. The first test starts two windows: one to add a list, and one more after the list server is gone, where it checks the kept copy and then removes the list. Each test pays for its own fixture and its own directory fetch. The same pattern runs through neighbouring suites, such as the cancel check folded into the greying test and the radio playback test, so I want to fold these two together as well.

The fold works because the "nothing extra is written" check only makes sense before any list exists. So it becomes the first phase. I start a window, deliver posted events, confirm addedLists().lists() is empty, and close it. Then I list the folder directly with QDir. The folder is fresh and the test writes only Config.txt, so I can state the exact result, "Channel.txt Config.txt", and drop the before/after bookkeeping. That lets programFiles() go. With one user left, kDirectory can be inlined. I need to confirm that TempFolder and start() leave no other file there, such as a settings or log file. If they do, this exact-match assertion breaks.

I am also dropping the exact read of Channel.txt's content. The listing still proves that Channel.txt is written and that ChannelLists.txt is not. Whether the saved directory's format is pinned down elsewhere still needs a look. If it is not, I should keep that check.

The list server is created only after the first phase, so nothing about it can leak into the "without lists" check. The rest follows the old flow. I trigger mnuAddList, fill txtListAddress, click cmdAddList, and wait for "Up to date" and a count of 1 in the table. The TV countries must stay {"France"} and radio must show {"Austria"}. Then I reset the server and start again. Austria is still there from the kept copy. The lists window reports "The address cannot be reached. The copy kept is used." Removing the row empties the table and the radio countries, and ChannelLists.txt ends up empty.

Each radio check used to click imgRadio and then read the countries. A small radioCountries() helper does both in one call. Holding FrmChannelLists in a local in the second window also makes the removal lines shorter.

One ordering detail matters. In the add phase, the TV check must run before the first radioCountries() call, because that call switches the category to radio. I keep them in that order. The merged test should pin down four things. The exact file set after a start with no lists. That an added list's stations count as radio and do not change the TV countries. That the kept copy is used once the address is unreachable. That removal takes the list's channels and its copy with it, while no message box appears along the way.